The form's setup code is hard to read and maintain. Shortcuts are written as raw numbers, like CtrlBit | 'X', 120 for Generate and 27 for Exit, so nobody can tell at a glance which key is meant. The memo editors get their background and text colours from the form rather than setting them up themselves. Copy and Cut each repeat the step that brings back the US English layout after a clipboard write. All of this should be tidied up so it reads plainly, and users should see no difference in keys, colours or clipboard behaviour.

Today CreateActions passes each primary shortcut to its add lambda as a ShortCut value. The values are things like CtrlBit | 'C', a bare 0 for none, and 120 for Generate1. The secondary keys are already given as text such as "Shift+Del" and "ctrl+ins", and the lambda probably runs them through TextToShortCut. The two forms sit side by side in the same call, which makes the primary keys the hard ones to read. AddMenuItem gets Exit1's menu key as a literal 27. I want every key to be written as key text, so "Ctrl+X", "F9" and "Esc" can be read as what they are.

I will change the add lambda to take a const char* for the primary key, with "" meaning no key. Inside, a non-empty string goes through TextToShortCut and an empty one becomes ShortCut{0}. I handle the empty case before parsing because I don't want to depend on how TextToShortCut treats an empty string. The Exit menu item gets TextToShortCut("Esc"). The catch is that the refactor must not change any binding. A test should pin the mapping: TextToShortCut must give exactly the old values for "Ctrl+X", "Ctrl+C", "Ctrl+V", "Ctrl+A" and "Ctrl+S" (CtrlBit plus the letter), 120 for "F9" and 27 for "Esc". I believe those are the virtual-key codes, but the test should prove it rather than rely on my belief. Actions with no key should still report a shortcut of zero.

Clipboard handling is currently spread out. WriteSelectionToClipboard switches to the Russian layout if US English is active, then writes the selection. Copy1Execute and Cut1Execute each read IsUsEnglishLayout before the call and switch back afterwards. Cut1Execute also clears the selection with ReplaceEditorSelection in between. Having the switch in one function and the switch back in two callers is fragile. I will fold all of it into one CopySelection(bool cut). It records whether US English was active, switches, writes, clears the selection if cut is true, and only then restores US English. For a cut the restore still comes after the selection is gone, exactly as before. Copy1Execute and Cut1Execute become one-line calls. A test with a fake layout service should check that the layout is restored only when it started as US English, and that for a cut the restore comes after the selection is emptied.

The memo colours are set in CreateMemo. It takes the palette, sets Base to the given background and Text to the application's WindowText colour, and applies it. That belongs in the editor itself, so TMemo's constructor will take the background colour and set up its own palette. The header's class comment should then say the editor sits on a coloured ground in the window-text colour.

With two parameters the constructor no longer needs to be explicit. I still need to check every other place in the project that constructs a TMemo with only a parent, because those will stop compiling. The header declaration of WriteSelectionToClipboard must also be renamed to match.

As a small cleanup, the stray QFile include moves into the sorted Qt include block. None of this should be visible to users. The main risks are a wrong key-text mapping and a change in the order of the layout switches, so those are what the tests should cover.